Reading text files only works on POSIX systems. The reader calls stat directly and includes POSIX-only headers, and the atomic file writer relies on mkstemp, fsync, fchmod and umask, so a Windows build fails. Paths are also handed to the stream as plain narrow strings, so on Windows a file whose name has non-ASCII characters probably cannot be opened even when the code compiles.

Reading a file and replacing a file atomically should work on every platform and with UTF-8 paths. The same German failure reasons and the same size limit must still apply.

Right now ReadTextLines calls ::stat on the path. If that fails, it reports CannotOpen with SystemErrorText(errno). It uses S_ISREG and S_ISDIR to reject anything that is not a regular file, with "ist ein Ordner" or "ist keine Datei" as the reason. It casts st_size to unsigned long long and checks it against kMaxTextFileBytes. Then it opens a std::ifstream on the raw string and reads in chunks up to one byte past the cap. AtomicWriteFile in the same file is pure POSIX. It creates a mkstemp temp next to the target, loops over write with EINTR retry, and calls fsync. It copies the old mode, or applies the umask to 0666, then renames over the target and fsyncs the directory.

None of this builds on Windows. The same stat pattern is repeated in the roster scan, the CLI, the series writer and the window settings. The hex-name helpers already carry their own _WIN32 blocks. Narrow-string paths are a second problem: on Windows a std::string path passed to ifstream or filesystem::path is read in the ANSI code page, not as UTF-8.

I could scatter more #ifdef _WIN32 blocks through each file, but the hex-name code already shows where that leads: duplicated separator and case logic. I'd rather have one platform layer. It provides a file query that returns a kind (Missing, Regular, Folder, or something else), a size and an error text, plus helpers to convert between UTF-8 and paths. This file then needs no system headers at all. The fcntl, sys/stat, unistd, cstdio and cstring includes can go. The cerrno include stays, because the ifstream failure branch still reports SystemErrorText(errno). The stream is opened through PathFromUtf8 so UTF-8 names work. AtomicWriteFile leaves this file completely. Its body is nothing but POSIX calls, and a Windows version needs a different replace primitive, so it belongs in the platform code next to its counterpart.

Behaviour has to stay the same. Any failed query maps to Missing and carries the system error text, which matches the old rule where any stat failure became CannotOpen with errno's text. The folder and non-file reasons are unchanged. I compare file.size to kMaxTextFileBytes directly, so the size field needs to be an unsigned type wide enough to hold it, and I should check that. The reserve still casts to size_t. The chunked read still bounds files whose reported size is misleading, as the comment about /proc says.

The other files switch to the same query: the roster's ScanFolder, FileExists in the CLI, the overwrite check in WriteSeries, and Exists in the window settings. The roster's FileId becomes a platform identity in place of the dev/ino pair. Separator searches go through LastPathSeparator. The callers of AtomicWriteFile, and the header they include, still need a look so the declaration stays reachable from wherever it now lives.

Tests should check that ReadTextLines on a missing path gives CannotOpen with a non-empty reason. A folder should give "ist ein Ordner", and a file over kMaxTextFileBytes should give TooLarge. A UTF-8 filename with umlauts should read back correctly. The atomic write should still preserve an existing file's mode on POSIX and refuse to overwrite a folder.